The local game server's scenarios cannot carry anything from one frame to a later one, and they cannot do arithmetic on a field. So the demo cannot show the player's own login name back to them, for example as their nick in a trade. It also cannot turn a slot number it is sent into the slot the item lands in. As a result the demo leaves item commands and trades unanswered, and the client's inventory and trade screens cannot be tried against it. Scenario authors need two things: a way to keep a value taken from a frame under a name, so any later send can use it, and field references with a whole-number offset. The demo should then answer the item commands and play a full trade with Маша.

Today a send text knows only "{N}", which is field N of the frame a rule answers; any other brace is literal text. A rule can answer in exactly two ways, with a send step or with "play NAME". Anything else is refused with "needs a send step or play NAME". Nothing survives from one frame to the next, so a rule cannot answer one frame with text taken from an earlier one. That is what a trade needs: the player's nick comes from Login, and Login has long passed by the time TradeStart arrives. Item answers are similar. "UseSlot|9|" should answer with "EXCHANGEITEMS|9|45|", where one field comes from the frame and the other is a slot the scenario decides, and other answers are computed from a field.

I am adding a third rule action, "keep NAME TEXT". The rule builds TEXT from the frame it answers and stores it under NAME, per connection, instead of writing anything. "{NAME}" reads that value in any later send, whether from the script, a rule or a block. "{N+K}" and "{N-K}" add K to field N. I prefer keep as a rule action over a new kind of step or block variables. Rules are the only place that sees incoming frames, and the "on ... | action" form already parses there. The kept values can live in the session beside the reply rules, and the output's bytes function can take them alongside the fields. A keep rule logs "keep NAME value", so a run can be followed.

There are several edge cases. A field that does not read as a whole number keeps its text, offset or not: "x" with +1 stays "x". A name nobody has kept yet reads as empty, and "keep NAME" with no text empties the value. A name must start with a letter and may then hold letters, digits or "_". So "keep" alone and "keep 1st" are both refused, with a message that begins "keep needs a name". I also want to catch typos when the scenario loads. A "{name}" that no rule keeps is refused with "no rule keeps \"nick\"", even when it appears in a block or in the script before the keep rule. The old message for a rule without an action has to mention keep NAME too.

The demo scenario then gets rules for ExchangeItems, UseSlot, UnDres, SellNPC, DeleteItem, Enchant, InHran and UnHran, using offsets where a slot is derived. It also gets a trade. A Settings line whose trade field is -1 brings no offer, and one with 0 brings "SENDTRADE|Маша|". TradeStart opens the trade with the kept login name as the player's nick, and Маша fills her side and accepts. The player's AddToTrade takes back the acceptances, and the player's AcceptTrade closes the deal, empties the offered slot and delivers her items.

For the tests, the item test sends every command right after Login. It then checks that the answers come whole and in order once the game start is over. I do not yet know how long the start burst is, so I read frames up to the last expected one, bounded at 200, and match from the first expected frame on. A helper does this and can keep only the frames a test cares about, such as trade keywords, DELETEITEM and UPDATESLOT. Joining frames with newlines into a std::string makes a failed comparison readable.

One test covers keep and offsets in isolation. "Ask" before Login reads "[]". After Login the kept "Аня!" shows in both a rule reply and the script's send. "{1+54},{1-5},{2+1}" on "Slot|3|x|" gives "57,-2,x". After "Forget", "Ask" reads empty again. A small helper that connects, writes and reads n bytes shortens this test and the existing block test, which repeats the same socket boilerplate. The refusal table gains the new messages.